Scrolling costs too much when a program streams a lot of output. Every line that scrolls off the top of a full-screen region shifts every row of the grid one place, and the new blank line is then built cell by cell. That is the hottest path when a big log or build output pours through the terminal, and it grows with the screen size. Scrolling should get much cheaper per line while everything else behaves exactly as it does today: history, the alternate screen, soft wraps at region edges, image placements, and what anyone reading the grid sees.

Today scroll_up_one rotates the rows between scroll_top and scroll_bottom with std::rotate, then push_history either drops the row that left or moves it into the history. Either way it refills the slot with assign(cols, erased_cell()), or builds a fresh Row while the history is within its limit. So a single line of a full-screen scroll costs a pass over every row handle plus a fill of cols cells. scroll_down_one, insert_lines and delete_lines work the same way. For the common case, a full-screen scroll up while the parser runs, both costs can mostly go.

For the rotation, I make the grid a ring. grid_[top_] is row 0. A full-screen scroll up then only pushes the row at top_ to history and advances top_, wrapping it at grid_.size(). I only do this while ring_scroll_ is set, that is inside advance(). Anything that needs the rows in physical order calls put_rows_in_order() first. grid() and mutable_grid() do that too, and row(), cell() and write_row() map through physical_row(). So scroll_rect has to stop indexing grid_ directly and read through row(). scroll_down_one, insert_lines, delete_lines and the partial-region scroll put the rows in order before they rotate. The other option was to make every index go through the offset all the time, but that touches far more code, and the hot path is only the full-screen scroll. I still need to check that advance() restores order before it returns, so a Screen seen from outside is never left rotated.

Outside the ring, and for partial regions, one-step rotations are the norm. I write a small rotate_rows that swaps neighbours when the shift is by one row either way and falls back to std::rotate otherwise. Swapping vectors moves only their handles, and scroll_up_one and scroll_down_one make only that shift.

For the blank, I keep a template row of cols erased cells and copy it with assign from its range. The template is rebuilt when its width is not cols_ or its first cell is not the current erased_cell(). That covers resizes and a change of background colour. Comparing just cell 0 is enough because the whole row is filled from a single value. push_history becomes simpler. It counts history_lines whenever the row is kept. It blanks the row in place when it is not kept or history_limit is 0. Otherwise it moves the row into the history, reuses the evicted front row's storage when over the limit, and blanks the slot in every case.

There are two edge cases. First, the old code skipped the unwrap for a full-screen scroll only when not on the alternate screen. The new fast path handles the alternate screen too, so there it must still call unwrap_row(bottom - 1) to keep the old behaviour. The unwrap_row(top - 1) with top at 0 presumably did nothing, which I should confirm. Second, to_history now has to be computed before the branch. Callers holding a grid() reference across a scroll during parsing can now see it go stale, and the header comment should say so.

Tests should run long outputs through the parser and compare the result, cell for cell, with the grid and history from the old path. That means full-screen scrolls mixed with margins, the alternate screen, insert and delete lines, a history limit of 0 and one that evicts, a background colour change mid-stream, and a resize. They should also check that soft wraps and image placements stay the same.